Two tests check that the large documents survive a save and reopen: the document-file test and the test that goes through the program's save and open commands. They are supposed to cover the same two documents, a 201 by 201 surface table and a plane document of 60 mixed graphs. Each test lists those documents separately, though, and several round-trip tests repeat the same table-or-record field comparison. The two lists can drift apart without anyone noticing. I want one shared description of the large documents and one shared way to compare a graph as written with the same graph as read.

Right now this file declares its own LargeDocument struct and builds a LargeDocuments() list in it. Each entry holds a name, a kind, the graphs, and the least bytes and tokens the saved text must reach. The DocumentFilesTest case keeps a private Case array with the same names, kinds and graphs: LargestDistinctTable(1) with kind 3 and MixedPlaneGraphs(60) with kind 1. The round-trip and clipboard tests each contain the same four-line branch. When RecordKindOf(written.GraphType) is RecordKind::Table they call ExpectSameTableFields, and otherwise ExpectSameRecordFields.

I am moving LargeDocument, which keeps only name, kind and graphs, next to LargestDistinctTable in the large-documents helpers. LargeDocuments() moves there too, so both save-and-open tests loop over the same list. The size thresholds concern only this file's text-level check, so they stay here. I am putting them in a constexpr LeastSizes array in the same order as LargeDocuments(). I considered keeping leastBytes and leastTokens in the shared struct, but the UI test has no use for them, and the shared header should describe documents, not what one test expects of their text. The cost of a parallel array is that it can fall out of step with the list. To catch that, the test first asserts that the array's length equals the number of documents, and then, for each entry, that d.name equals least.name. The name is now a std::string and least.name is a const char*, so ASSERT_EQ compares the text, not the pointers. A reordering or an added document then fails loudly rather than applying the wrong threshold.

The table-or-record branch becomes ExpectSameGraphFields(written, read) in the field-comparison helpers. Those helpers now include RecordFormat.h themselves. The clipboard test can drop its RecordFormat.h include, and this file can drop GraphEnums.h because it no longer calls RecordKindOf. I should probably check that nothing else in these files still relies on those includes indirectly. The helper takes non-const references because ExpectSameTableFields does.

Both save-and-open loops should keep their current assertions: kind, row count, every field of every graph, and in this file the byte and token floors of 1,000,000 and 120,000 for the table and 0 and 8000 for the 60 graphs. The new length and name assertions pin down that the two lists stay in step.